When the program starts on data whose index files are stale or missing, for example files left by another installation, the first use of each table rewrites its index before the main window appears, so the start feels slow. The index rewrite should wait until the window is on screen. A kill during that wait must lose nothing, because the next open rebuilds the index.

Today a table's first use that finds its index file stale or missing rewrites it at once, during finishOpen(). Because the store opens its tables before the window is built, those rewrites delay the window. I want the Engine to have a mode in which such a rewrite is held. The mode lives as a flag on the registry, and each table marks its own held write. The held write then happens at the earliest of three points: an explicit writeHeldIndexes() call, the table's first write of its index, or its close. flushAll must skip a held write on purpose, because otherwise a checkpoint right after the open would still cost time at the start. Leaving the old file alone is acceptable, since the next open rebuilds a stale file anyway. writeHeldIndexes() clears the holding, writes each table's held index, and lets any failure surface again on close.

The start code has to hold index writes before it opens the store. It then fires writeHeldIndexes shortly after the window is created, through ObjectDataStore, and that must cope with there being no engine. A test should pin down three things. First, a foreign index stays byte-identical through a seek and a flushAll, and changes only after writeHeldIndexes. Second, what was written is taken as it is on the next open. Third, a kill at every write during an add and flush while held leaves either five or six readable records, with the new record present exactly when six exist.